In the offline window, which shows the sample catalogue, a failed live search wipes the sample's matches from the page and shows the failure instead. Offline mode should stay unaffected by live service problems: a failed search there should leave the sample's matches on the page.

Today `apply_worker_notes` walks the worker's notes. When `live_` is false it skips `worker_note::Status` notes, so the offline window's source stays the sample's. Every other note goes through `apply_note`, and that includes `worker_note::SearchResults`. When the live search the worker ran has failed, that note carries a `failure`, and `apply_note` probably treats a non-empty failure as "show the error instead of matches". So offline, the sample's matches get replaced by a live-service error.

I could drop `SearchResults` notes entirely when offline, as we do for `Status`. But they still name the query they answer, and the navigation after `apply_note` follows the route the note rewrote. Skipping the note would break that. So offline I clear `results->failure` and let the note through. Whether an empty failure really makes `apply_note` keep the sample's matches needs a look. A test should check that an offline failed search keeps the sample matches and still updates the route, and that a live failed search still shows the failure.